Several places in the project each carry their own loop that writes a whole buffer to a descriptor. They do not agree on EAGAIN, on a zero-byte write, or on how the error comes back. This file's loop in the scan-file save path should use one shared full-write behaviour, so every writer handles partial and interrupted writes the same way.

Here, writeAll loops over ::write. It retries on EINTR, trims the view after a partial write, and throws a runtime_error with strerror. A zero return becomes EIO. The stream writer elsewhere has its own writeAll that polls on EAGAIN and turns a zero write into ENOSPC. The save code has writeEvery. These are three copies with slightly different edge cases. I am moving everyone onto the shared writeAll in posix/fullwrite.h, which takes fd, data and size and returns 0 or an errno. The save callers pass saveCalls().write as an optional last argument.

In this file I keep the exception. saveTo hands its lambda to writeScanFile, which expects a callable that reports failure by throwing. So I rename the local helper to writeChunk, because it would otherwise clash with the shared writeAll. It becomes a thin wrapper that throws strerror of the returned errno. The visible behaviour changes slightly. A zero-byte write will probably now report whatever the shared helper picks, likely ENOSPC, not EIO, and a non-blocking descriptor may now wait instead of failing. A test should check that a short or failing write still throws with the system's reason, and that a full scan file arrives intact through a pipe.